The test that checks a windowless glyph button hovers on enter and clicks on release builds its own three-frame glyph strip inline. Another test file builds the identical strip. Both should share one definition so the fixture cannot drift between suites.

Today the ButtonGControlTest case paints its own strip. It starts from a 60x20 red Solid bitmap, fills lime over x 20–40 and blue over x 40–60, and sets a fuchsia key pixel at row 19 of each frame's left edge. A local ThreeFrames helper in another test file does exactly the same. The two copies are identical, so any change to the frame layout or the key colour has to be made twice. If someone forgets one of them, the two suites quietly test different glyphs.

I'll put one builder in the skintest namespace next to Solid and have both sites call it. I'm keeping ThreeFrames as a thin wrapper so its callers don't need touching. The strip must stay byte-for-byte the same: 60x20, red, lime and blue frames of 20 pixels each, fuchsia at (0,19), (20,19) and (40,19). That way SetNumGlyphs(3) and the existing hover and click assertions keep passing unchanged. No new test is needed. The existing tests, run again, will show whether the shared builder reproduces the old strip.